The finger test that checks which line a lifted finger takes also checks what happens when the lifted finger lands beside a line that is already drawn. It expects that case to change nothing and to play only the player's sound. That is the tap rule's behaviour toward drawn lines, and the finger test should not own it. It belongs with the main window's tests. The finger test should keep only the finger's part: which line is clearly meant, and when nothing is taken. It should say plainly that the drawn-line behaviour is tested elsewhere.

Right now the fixture's `Board` helper takes an optional list of lines. It builds an empty board with `EmptyBoard(0)`, then draws those lines as `OwnerUser`, then repaints, pumps, and clears `Plays`. The case table in `TheLiftTakesTheLineClearlyMeantThereAndTheMouseOnlyTheLineHit` has a `drawn` member on every entry. Only one entry, "beside a line already drawn" at `H(4, 4)`, sets it to anything. Every other entry passes `{}`. The checking code has a separate branch for that one case: when `drawn` is non-empty it expects `CurrentGame()` to be unchanged and `PlayedNames()` to hold only `player.wav`.

That branch tests what the tap rule does with a line that is already taken. That is not a finger question. The finger's job ends once the lift has been resolved to a line, or to no line. What happens when that line is already drawn is the same whatever chose it, so finger, mouse, or anything else. If the rule changes, for example to play a different sound or to ignore the tap silently, this finger test would fail for a reason unrelated to fingers. The test's own header comment already says that which lines count as clearly nearest is left to the finger line's own tests. The drawn-line behaviour deserves the same kind of pointer, to the main window's tests.

I could keep the case and just loosen its expectations. That would still leave the finger test holding an opinion about drawn lines. A cleaner fix is to remove the case entirely. Then the `drawn` member, the `Board` parameter, and the `Draw(drawn, OwnerUser)` call are all unused. With them gone, `Board()` is simply "an empty board with the player to move, painted". The case struct goes back to four fields, and the check is two-way: either nothing is taken, or the meant line is drawn, followed by the computer's answer and both sounds.

The header comment needs rewording too. It currently says "a drawn one only sounds", which is the behaviour being handed off. I'll replace that with a parenthetical saying that what the tap rule does with a drawn line is the main window's tests' concern. The rest of the sentence stays: below the board or off the screen nothing is taken, a mark goes, the screen returns to what it was before the press, and a mouse at the same points draws only on a line's own pixels.

Before dropping this coverage I need to check that a main-window test actually pins the drawn-line tap. If none does, one has to be added there, so the behaviour isn't left untested. I also need to search for other callers of `Board` that pass an argument, since the parameter is going away. I'd expect all of them to be inside this fixture, but I'll confirm.

After the change, the finger test still covers every case that matters to it. The three edge-adjacent cases stay: 1 mm below `H(3, 3)`, 2 mm beyond the top edge at `H(0, 6)`, and 2 mm beyond the right edge at `V(6, 7)`. The no-take cases stay: a box's middle, 4.5 mm below the board, a slide to a box's middle, a slide onto the menu bar, and a slide off the screen. For each non-slid case, the mouse tap at the same point must still leave `CurrentGame()` unchanged, because `HitTestLine` returns -1 there.